Every time the navigation engine asks the map to refresh or repaint, the whole canvas is redrawn, even when only a few objects moved. This wastes drawing time on a map that updates continually. The map should redraw only the parts the engine actually changed.

Today both CanvasMapAdapter::refresh and repaintMap call canvas_.Refresh(), and that call redraws the whole map every time. The engine only touches the map through the adapter's own operations, such as worldPan and the layer and object calls. The canvas records those changes, so it already knows what needs redrawing. I'll have both methods call the canvas's RepaintChanges instead. I'll also add a comment on refresh stating the assumption: the map changes only through these operations, so the recorded set is complete. If some other path ever changed the map without being recorded, a partial repaint would leave stale pixels, and that is the risk to keep in mind.

The canvas header moves from canvas/ to canvaswidget/, so the include changes here as it does in the other window sources. A test should check that objects changed through the adapter show up after refresh and after repaintMap, and that a pan followed by refresh shows the whole new view.